Running search with a tag option of just "#" currently returns nothing. The leftover word "tag:" is treated as pure syntax and dropped. It should count as ordinary text, so that with the colon removed it searches the prefix "tag" and finds matching notes.

Today a tag argument of "#" loses its "#", and the query is left with the bare word "tag:". The text-handling step probably treats a token made only of syntax characters as empty and drops it. The search then has nothing to match and yields no results. The existing test even documents this as intended ("nothing to search"). I think that is wrong. After the colon is stripped there is a real word, "tag", and it should be searched as a prefix like any other text. I mean to fix this where a trailing colon is stripped, keeping the remaining letters as a term rather than special-casing "#" in the tag option. That way any word ending in a colon behaves the same.

The test needs a note whose content starts with that prefix, so I insert "tagged earlier" with uid "tagged". I then expect exactly that uid back from the "#" query. The unicode tag cases and the plain "work" search nearby should keep their current results. That confirms the relaxed handling doesn't leak into other queries.